The conversion run gives front ends no way to tell how it ended. The command-line front end needs this to set a proper exit status: success, a failed check, a logged error, or a declined save. Its behaviour when reading an input file fails should also be documented. The .contact documents also stamp the current time as their creation date, so output cannot be reproduced. The command line should be able to fix that date from SOURCE_DATE_EPOCH.

Today TF_Principal::B_goClick is a void "Run" with only a bare comment. Callers learn nothing about the result beyond what lands in the log or a message box, or a KzError that leaves the run. That is enough for the window, but a command-line front end has to map the run to an exit code. I want the class to keep a record of how the last run ended: it reached its end, a check failed and showed its box, an error line was logged or the output write failed, or the save was cancelled or dismissed. I will expose that through a read-only accessor. Changing B_goClick's return type would also work, but it would touch every existing caller and the window's click handler. A stored status keeps those callers unchanged. I will also document the error contract. A KzError raised while reading the input of the contacts, split or phone-book action leaves B_goClick and is reported by the front end. Every other error becomes one log line. B_goClick itself still needs to set the status on each path, including the early return on a failed check.

For the creation date, I will keep an optional fixed QDateTime that falls back to the current UTC time. Converting the override to UTC keeps the output stable whatever timezone it was built with. The code that writes .contact documents probably still calls the clock directly and will have to go through the new helper. The command line will have to parse SOURCE_DATE_EPOCH into it. Tests should check that a fixed epoch gives byte-identical output. They should also check that each outcome is reported correctly, especially that a declined save is told apart from a failure.